The one-pass quota line sums cover only part of what the step reads from the material lines. After the pass, the step still scans 分部分项材料明细 again: once to gather the lines whose unit is "%" for the percentage sums, and once to learn which quotas the lines name. The pass also bakes the exclusion list into its SQL, so its result cannot be reused apart from that list. I want one scan of the lines to give all of this, with the exclusion applied afterwards, and with results identical to the separate statements.

Today `SumQuotaLinesInOnePass` takes the exclusion list as its first argument and writes "a.主表 not in(list) and a.上级编号=0" into the own-level column. It also joins 分部分项 as fb only so the main-material column can multiply by fb.工程量. Its result holds the own costs, main materials and equipment, and nothing else the step reads. So the percentage gathering still runs its own filtered create-temp-table statement over the lines, and the "编号 not in(select 主表 ...)" check probably scans them once more.

My plan is to widen the pass rather than add more statements. It will take the unit expression `line_unit` beside `line_price`. For each row it will also select the unit-is-"%" flag, 上级编号, 标志, 实际量, the price and the unit. Every line whose flag holds goes into `percent_lines` in rowid order. That ordering matters because the scratch table has to receive the rows the old gather would have produced, in the same order. Every line's 主表 that `IntegerKey` accepts goes into `line_quotas`. That means an INTEGER or a whole REAL, never text, which matches how an INTEGER 编号 compares in "not in". Both collections are filled before the "any condition holds" early continue, so a line that feeds no sum is still counted. The INTEGER check on 主表 stays confined to contributing lines, so a text 主表 on a non-contributing line does not make the pass decline. The main-material quantity becomes a scalar subquery evaluated only inside the main-material branch. This should give the same value as the left join, either that key's row or none.

The exclusion moves out into `LeaveOutQuotas(list, sums)`, which drops the listed quotas from the own-level sums only. For an INTEGER 主表, "not in(list)" means exactly that, and the pass already declines anything that is not INTEGER. Removing the exclusion from the signature keeps the pass tied to the lines alone, not to one particular list.

Several callers have to change with this. Every call site of the pass changes shape. The gathering class loses its `percent_only` mode. Instead it gets a way to build the scratch table from the collected lines: create the table with the same gather statement plus " where 0", then insert the rows so that the column affinities apply as before. The quota-key check should probably read `line_quotas` instead of re-querying, but that caller still needs a look.

The unit edge cases need care. A line's own unit wins unless it is NULL or an empty string, in which case the standard material's unit applies. So a line with the unit 't' whose standard material is '%' is not a percentage line. A NULL or '' unit over a '%' standard material is one.

The tests should pin the following down. In the existing equivalence test, the pass followed by `LeaveOutQuotas` must still match the grouped statements. `line_quotas` must be exactly {10, 11, 12, 13, 99}, and `percent_lines` must be empty there. A new test inserts a '%' standard material and four lines. It expects exactly three percentage lines: 实际量 2.5 in the first, "%" taken from the standard material in the second, and 主表 11 with 上级编号 3 in the third. The text-主表 decline test stays as it is, apart from the new argument order and the added `kUnit`.